The JSON quoting test only checks texts of one fixed length, about twenty bytes, with one special character moved through them. The scan is about to handle a text's last word and texts shorter than a word differently, and those paths need coverage against Python's json.dumps.

Today the test builds, for each special character, texts of 20 characters: some 'a's, the special, then 'b's padding the rest. It then compares our quoting with Python's json.dumps. That exercises the eight-byte word steps, but every text has the same length. The quoting code is being changed in a few ways. A text of eight bytes or more now checks its tail as one overlapping word read from the end. A shorter text goes byte by byte through a lookup table. After a word that needs escaping, the scan also falls back to byte by byte. None of those paths depends on position alone. The overlap in particular depends on how the length relates to multiples of eight.

So I want every length from 0 up to 19 with the special at every position within it, including the very end. That covers lengths below eight, exact multiples, and every remainder. The special set stays as it is: quote, backslash, controls, DEL, newline, multi-byte UTF-8, a stray 0xFF, and the plain space and tilde at the table's edges. The empty string stays too. The test should pin down that the output is byte-identical to Python for all of these.